When the age field is edited and a refresh passes through an age under 25, the breast page's evaluation is replaced by "Non concerné". If the field then ends at 25 or more, the page still says "Non concerné" with its no-screening advice, which is wrong for that age. A verdict that no evaluation decided should follow the age the field finally holds. At 25 or over that means "A déterminer" with no advice lines.

Today, in TstBadInput::ageField, any case where the breast evaluation is not kept expects the breast page to show kNotConcerned with kNoScreening as its only advice line. That follows the age the refresh passed through, not the final age. When the evaluation is lost because the age briefly dropped under 25, the page is left with a stale "Non concerné" even if the field ends at, say, 40. The related profile test points the same way. The mouth at 50 or less now gets "Non concerné" with no advice lines, not the memo of the evaluation it replaces. So a verdict the age gives should carry no leftover lines.

I split the not-kept branch on shownAge. Below 25 it stays kNotConcerned with kNoScreening. At 25 or more it expects "A déterminer" and empty advice. The kept branch and the mirror checks stay as they are, so the header mirror must match either verdict. The window code has to recompute the breast verdict from the final age rather than keep the one set mid-refresh. That part still needs a careful look, especially around the 25 boundary.